Confirming an order, especially a new order with many lines, costs more database round trips than it should. The work re-reads things it already knows: the order's status, once per item table, right after writing the header; the live items, once for the findings and again for the totals; and a commitment balance for a new order that names no commitment. I want confirmation to make fewer queries while storing exactly the same rows, statuses, totals, taxes, installments and outbox payload as it does today. Large orders should confirm noticeably faster.

Today the write step sets insert defaults for ITEMPEDIDO by calling `orderStatus(db, request.order)`, which selects IDSITPEDIDO from PEDIDO. It does this for every ITEMPEDIDO delta, after the header has been written. For an edited order that read is needed. For a new order the answer is already in hand: it is either the IDSITPEDIDO the header insert carries, or the "1" that `setInsertDefaults` supplies for PEDIDO. So I plan to keep the inserted header delta on the `Request` when `requestOf` sees a header Insert. `orderStatus` will then take the whole request and answer a new order from that delta, falling back to the same default. The literal "1" goes into one constant shared by the PEDIDO insert defaults and that fallback, so the two cannot drift apart. A null value counts as absent, the same as a missing field, because the writer would also fill the default then.

`requireCommitmentBalance` also runs unconditionally. A new order whose header leaves NREMPENHO out probably has no commitment to balance, so I'll call it only for existing orders or for new orders that set NREMPENHO. I still need to check what that function reads. I want to be sure that skipping it cannot hide a failure it would raise for a new order with no commitment number.

The larger saving is the items. `readItems` already loads every live item after the writes. `storeOrderValues` then runs `itemTotals`, which selects VRPREUNITPED, QTITEMPED, VRDESITPED and IDPRODBONIF again. I'm extending the item query to carry the discount, next to the free-good flag it already reads, plus a permit flag from PRODALVARA and the client's fiscal group. The totals can then come from the same rows, through a pure `totalsOfItems`. `bringUpToDate` and `storeOrderValues` take an optional `LiveItems`. When it is empty they behave as now. The catch is repricing: when `priceChanges` is non-empty, the rows read earlier no longer match the table, so I pass `std::nullopt` and let the totals be read fresh. `permits` takes `items` for the same reason, so it can use the flag instead of querying per item. The new-order branch of `bringUpToDate` keeps `StoredBefore::No`. The edited-order branch now states `StoredBefore::Yes` explicitly, since it has to pass the items after it. I'm assuming `Yes` is the parameter's current default and need to confirm that.

I also considered caching the selected status inside the write loop instead of reading it from the delta. That still costs one query for a new order, and it reads back a value we ourselves just wrote, so deriving it is cleaner. I rejected always passing the items, because that would store stale totals after repricing.

Two smaller points. The outbox JSON builder moves from `RowsJson::appendString` to the shared `appendJsonString`, which must escape strings identically. I'll also reserve a buffer up front, since the payload grows table by table. On the tax side, batching the item-tax and total-by-tax inserts is a separate piece of the same effort.

Tests should pin down the following. A new order without IDSITPEDIDO gives its items IDSITITEMPED "1", and one inserted with another status gives its items that status. An edited order still reads its stored status. The totals, taxes and installments come out identical whether the items are passed in or re-read. A repriced confirmation stores totals from the new prices. A new order with NREMPENHO still gets the commitment check. The outbox payload stays byte-for-byte the same.